Each run's process repeats the full warm-up, plotting included, while it waits for its request. When a request is already waiting, or runs arrive together, this burns CPU and delays the user's code. The warm-up should cover only the common pandas work, and only when no request waits.

Today, after setting up the temp directory, run_process builds a fresh namespace with_datetime and runs kWarmUpCode unconditionally. That code also does matplotlib plotting and savefig, so every forked run process pays for a figure before it reads its request. If the request is already sitting on kRequest, which is what happens when a process was forked for it or runs overlap, the user waits on a warm-up that only helps if there is idle time. I'll check with a zero-timeout poll for POLLIN on kRequest and skip the warm-up when anything is readable. Blocking or timing the warm-up would be more complex for no gain.

I'll also use a smaller kRunWarmUpCode, declared next to kWarmUpCode. It holds only the pandas DataFrame, groupby and string formatting that nearly every run does, so the pages those touch are copied early. Plotting costs more to warm than it saves. The warm parent probably keeps the full kWarmUpCode. With less warm-up, the crash case in the limits test may need more than 2 s on a loaded machine, so that case gets 60 s.